On the entry line under the ledger view, the input fields stay where the dialog template puts them. They do not follow the view's columns. In a journal with cost accounting, the cost-centre fields do not appear neatly after the amount. The optional text fields do not show or hide with their option. Resizing the bar or changing the columns leaves the fields misaligned.

Each field should sit under its own column, keeping its top and height. Only the fields the presentation kind and the file's options use should be visible. The line should lay itself out again whenever the bar is resized or the view redraws. With the journal's extra columns, the two extra text fields should show but not accept typing.

Right now `CVedrinWdoDown::OnInitDialog` marks the edits read-only when needed, then calls `PlaceInfoRow` and `ShowMultipleButtons`, and that is the whole layout. Field positions come only from the template. The bar's `WindowProc` reacts to nothing about size or view redraws. `CMarkingTools::PlaceUnderColumns` already solves a similar problem for the marking tools. It computes the column area width, then each field's left and right from `pres::GetColumnPositions`, all inline. The entry line needs the same arithmetic.

Rather than copy that formula, I'll move it into shared helpers, `ColumnAreaWidth` and `FieldSpanUnderColumn`, and have both places call them. That way the marking tools and the entry fields cannot drift apart by a pixel.

Visibility is a separate concern from placement. `UpdateFieldVisibility` gathers the rules (kind, cost accounting, the text-field option, column count, budget mode) and asks `FieldVisibility` which ids show. It records the hidden ones in a new `m_hidden` set, so the placement loop can tell "hidden by rule" apart from "just not placed yet". `LayoutFields` then walks the columns. It hides a column's field if the column is narrow, if its `saisie` is zero, or if the field is in `m_hidden`. Otherwise it moves the field to the column's span, keeping its own top and bottom.

The edge cases matter. `LayoutFields` applies only to kinds 0, 1, 14, 18, 21 and 24. It bails out when there are fewer than two positions or when the computed width is not positive. It skips ids that are zero or absent from `kFieldIds`. In `OnInitDialog` it has to run before `PlaceInfoRow`, because the info row's right edge is read from the label field's rect. Since layout can show fields again, it ends by calling `m_commit.LockExtraColumnFields`. That keeps 132 and 133 read-only for a journal with extra columns, and `EnableEntryFields` calls the same lock after it clears the read-only flags.

For re-layout, the bar handles `WM_SIZE` and `vview::kMsgRedrawOn`. It lays out, re-places the info row and invalidates. This depends on the ui layer's `Window::MoveWindow` sending `WM_SIZE`, which it does not do yet. I'll add the message constant and send it only when the width or height actually changes, not on a pure move. The child moves inside the layout then only send `WM_SIZE` to the resized children themselves, not to the bar, so the bar's handler does not recurse.

Tests should pin the journal with cost accounting. Cost centres 129, 130 and 131 must be visible, each strictly to the right of the amount field 106 and of the one before it, with a rendered image as evidence. The existing tab-order test walks through fields that are now only visible with the text-field option. It needs to turn `optionTextFields` on and send `kMsgRedrawOn`, so the line re-lays itself before tabbing. `CMarkingTools` should still place its tools exactly as before once it uses the shared helpers, and that is worth a look as well.